Each test program writes its own main, so the test executables have no shared entry point and common start-up behaviour cannot be applied to all of them in one place. Every test should start through a single common entry while keeping its own setup.

Today this test file defines a plain int main. It copies argv into applicationArguments, appends a "--sim" argument so the application runs on the datapoint simulation, and then calls QTest::qExec on a TestVX7Application. Sibling tests do the same kind of thing with their own setup, such as forcing QT_QPA_PLATFORM or setting QTEST_SET_MAIN_SOURCE_PATH. Because each file owns main, nothing shared can run around the tests.

I keep each test's setup code as it is, but rename it to a file-local static function, TestVX7ApplicationMain. A macro from a shared testmain.h then produces the real entry point. QTEST_MAIN is not an option, because these tests must change the arguments or the environment before the application object is built. Making the function static avoids symbol clashes if several tests ever end up in one binary. The same change has to be made in every test that defines its own main. A test should check that this suite still runs with "--sim" applied and that the exit code from QTest::qExec still reaches the process.